When no size is stored in the settings, the main window opens at a fixed 485 width, which can be too narrow to show its pages' text whole. It should open wide enough to show that text, within the screen. The program test that reads the saved window width also needs to accept that size.

This test runs a first instance of the program and a second start that finds it. The first instance exits and writes its settings, and the test then checks that the stored WindowWidth reads back as exactly "485". That fixed value came from the window always opening at its minimum width when no size was stored. Now the window sizes itself with no stored size: it opens at what its pages need to show their text, bounded by the screen's available geometry. The saved width can therefore be anything from the minimum up to the screen width.

I will read the key as an integer with a default of -1, so a missing or unparsable key fails the check. I will then assert that the width is at least 485 and no more than the primary screen's available width. The bound against this test's own screen is valid only because the child process runs on the same offscreen platform, and a comment should say so. The check that the channel is gone stays as it is.